When a merchant signs out while his service mode or unread counters still have not been saved, those settings can be lost. Only message histories that still owe messages are kept around until they are written. A merchant's pending settings save should be kept alongside his history and written to his own folder, even if someone else signs in. When he signs in again he should get back both his history and those settings.

Today the class keeps `owingHistories_`, a list of earlier merchants' `ZQBiddingMessageHistory` objects that still owe messages (`owedMessageCount()`). Per the header comment, such a history is retained and keeps trying to write into its merchant's folder until done, and becomes his again when he signs back in with his unread counters. The trouble is that a merchant's settings, such as service mode and unread counters, live in `userSetting_`, and nothing says they are retained. A save that is still pending when he signs out probably has nothing left holding it once `userSetting_` is replaced for the next merchant.

Rather than add a second parallel list for settings, I'll keep the one list and treat each retained history as carrying its merchant's settings. An entry stays while either messages or a settings save is owed, and is dropped only when both are written. The header comments for `historiesOwingMessages()` and `owingHistories_` need to say that. The implementation has to decide retention on both conditions and restore both history and settings on re-sign-in. Tests should pin that down. Sign out with only a settings save owed: it is retained and written to the right folder. Sign in as another merchant meanwhile: that folder is untouched. The original merchant signs back in: his service mode and counters return.